The asset tests only check the pictures and sounds that the source code names, because they find those names by scanning the code. A picture that sits in the pictures folder but is never referenced is not checked at all, so a broken SVG there goes unnoticed. A game sound the code does not name literally is also missed, for example one whose name is built from a number. I want every SVG in the folder checked for parsing, and I want the game's full set of twenty-two sound files confirmed present as plain PCM WAVs, so that a missing or mangled asset fails the build.

Today there are two asset tests for pictures and sounds. EveryPictureExistsAndParses takes the names from picturesNamed(), and for each one builds the .svg path and loads it into a QSvgRenderer. It expects the renderer to be valid and the view box to be non-empty. EverySoundExistsAndIsAPlainWav takes names from soundsNamed() and, inline, checks the RIFF/WAVE header, then walks the chunks. It expects a PCM format chunk with at least one channel, and a data chunk with a non-zero size whose samples do not run past the end of the file. Both tests only see what the name scanners find in the code, and that is the gap.

Numbered sounds like bigdaddy1 through bigdaddy6 and dealer1 through dealer10 are probably chosen at runtime by building the name from a number. A scanner looking for literal file names won't find them. Pictures that exist on disk but are never referenced are never loaded either. I'd rather not make the scanners smarter. Regex over source is already approximate, and teaching it about computed names is fragile. It's simpler to add tests from the other side: walk the pictures directory, and spell out the sound list directly.

To avoid copying the WAV chunk walk, I'll pull it out into a helper, expectPlainWav, that takes a path and reports failures against the file name. I'll do the same for the SVG checks in a helper, expectSvg. The existing name-driven tests keep their behaviour but call the helpers. I'll rename them to say they cover what the code or the windows name, so they read differently from the new exhaustive tests. One detail: ASSERT_* inside a void helper only returns from the helper, not the test. So a missing file stops that one file's checks and the loop moves on to the next. For a per-file check that's fine, and arguably better, since every broken file gets reported.

For pictures, I'll iterate the directory non-recursively, skip anything whose extension is not .svg, and count what I check. The assertion needs a floor, or an emptied directory would pass trivially. I'll require at least 28 files, which I believe matches the current set. It is a lower bound, so adding pictures won't break it.

For sounds, I'll list the six one-off names and generate bigdaddy1–6 and dealer1–10. I'll assert the list has exactly 22 entries so a typo in the loop bounds is caught by the test itself. Two names, cikáni.wav and rokáč.wav, contain non-ASCII letters. They have to go through fs::u8path, as the existing test already does, so the path is built correctly on every platform. The source file must also stay UTF-8 encoded. Building the list needs <vector> and std::to_string, so I'll add the vector include.

The new tests should pin down that every SVG on disk parses with a non-empty view box, with at least 28 of them. They should also pin down that each of the 22 named sounds exists, starts with RIFF and WAVE, has a PCM fmt chunk with at least one channel, and has a non-empty data chunk that fits in the file. The chunk walk pads odd sizes by one byte, as RIFF requires, and stops when fewer than eight bytes remain. The StaySmall test is left unchanged.